Counts above RE2's limit of 1000 are rewritten for RE2 as sequences of smaller repeats. The result can be a very large program, and RE2 then walks rows slower than PCRE2 would. One example is (?:ab|a){1100}c, which takes seconds per megabyte. Bounded counts with more than 1000 optional turns over a single byte set, such as x{0,1001} or x{999,2500}?y, are also split into chains of optional chunks. Any such pattern should stay with PCRE2 and the matcher, just as when RE2 refused the count. Counts whose required turns alone exceed 1000 should still reach RE2.

CanSplitCount refuses a body that holds a capture. It accepts an unbounded count, and a bounded one whose optional part (max − min) is at most kRe2MaxCount. It also accepts any count whose body is a single kBytes node, whatever its optional width. For that last case, EmitSplitRepeat walks a loop and writes X{0,a}X{0,b}… in chunks of at most kRe2MaxCount. The long comment argues that such chunks end where X{0,a+b} would, in both greedy and lazy walks. Even if that holds, a thousand-plus optional copies make a program too large for RE2 to serve well.

I'm dropping the byte-set exception. An optional part of more than kRe2MaxCount turns is then never split, and RE2 refuses the count as before. With at most kRe2MaxCount optional turns, one X{0,max−min} is enough, so the chunking loop can go. I'll guard on max != min, which keeps the old behaviour of writing nothing when there is no optional part; the loop did nothing then anyway. The required part X{n} is still split into X{1000}X{…} pieces, and X{n,} still ends in X* or X*?.

Even the cases that remain splittable can produce a large program, for example (?:ab|a){1001}. So the rewriter also has to check the program size once RE2 compiles a pattern whose counts were split, and leave large ones to PCRE2. That needs the pattern to report whether its RE2 text was split, which the empty or non-empty re2_text already encodes. The comments on re2_text and in the translator tests should now say that more than 1000 optional turns stays as written. Tests should pin three things. x{0,1001} and x{999,2500}?y get an empty re2_text. x{1001,1030}?y becomes x{1000}x{1}x{0,29}?y. Large split programs such as (?:ab|a){1001} are no longer read by RE2, yet still match correctly on dense rows where greedy and lazy counts end apart.